The folder pickers, the log reader and the save-location dialog decide where their folder tree opens by reading the process's current working directory. To make that work, the main window changes the working directory before opening them, and every test has to set it and restore it afterwards. This is fragile. The working directory is state shared across the whole process, so a picker opens wherever the last caller left it, and tests can leak that state into each other. Each window should open its tree at a folder it is given when it is created, and opening a window should leave the process's working directory unchanged.

Today FolderLists picks its initial volume with volumeOf(list_, QDir::currentPath()). When showVolume switches to a volume, it enters the current path if that path lies on the volume, and the volume root if it does not. Because of that, Form1::mnu_SaveDir_Click and cmdLogRead_Click call QDir::setCurrent(saveFolder) before opening their windows. The test fixtures do the same trick: they record startFolder, set the working directory in the constructor, and restore it in a destructor. A gallery helper, madeIn, wraps window creation in the same way. The tree's start point is an implicit global, and that is the actual problem.

My fix is to pass the start folder through the constructors. FolderLists takes a startFolder, stores it once as an absolute path, and uses it wherever it used currentPath. FolderPicker, frmFile1, frmReadLog and the dialogs forward it. Form1 passes state_.settings.saveFolder to the log reader, and the save-folder dialog probably forwards its own saveFolder reference. Once that is done, the setCurrent calls in Form1 go away, along with the madeIn helper and the fixtures' save-and-restore. I considered keeping setCurrent but scoping it with a guard. I rejected that because it still couples window construction to a process-wide side effect. Explicit arguments make the dependency visible at every call site.

There are edge cases to keep. If the start folder lies on no listed volume, the code still falls back to the first volume. If the start folder is relative or empty, QDir(startFolder).absolutePath() resolves it once at construction, against whatever the working directory is at that moment. For an empty string that means the working directory itself, which is roughly the old behaviour. The AVolumeThatCannotBeReadAsksRetryOrCancel test used to pass an empty saveFolder. It now uses first.path(), so the start volume is explicit rather than inherited. Likewise OpenTakesTheFolderEnteredLastNotTheOneHighlighted used "/old", which only worked because the working directory sat on the first volume. It also becomes first.path().

For tests, the picker tests should create pickers with first.path() and still expect Drive1 to show the first volume labelled [DATA]. After a Retry on the second volume, they should expect the tree to open at that volume's root, because the start folder lies on the other volume. The save-location test no longer asserts that the working directory equals rig.dir. The dialog's Text1 should still show the save folder. Callers that go through the gallery need a look so each one passes its folder directly.